Asking "what is on each square ahead of this spot in this direction" currently means calling the board's occupant lookup once per square, and each call searches every actor list again. Line-of-sight style checks probably pay this repeatedly each turn. The answers should match that lookup exactly while being found in one pass.

Today `Board::getObject` answers for one square by searching the player, then guards, dogs, SGs, foods and dead bodies in that order, and returns the first match. Code that scans a line probably loops over the squares and calls it for each, so the work grows with the line length times the number of actors. I want the same per-square answers from a single walk over the player and then each list via `forEachList`. Each actor's step count `k` ahead along the facing comes from `getDxAndDy`, and a square is only filled if it is still empty. That keeps getObject's precedence, so the first actor met on a square is the one reported, including dead bodies not yet erased.

Edge cases: the start square itself (k below 1) is excluded, squares beyond the fixed line length or off the board stay empty, and the array is cleared first. I treat a nonzero `dx` as a row scan, which assumes facings are probably only the four cardinal ones; that needs a check. The header needs `<array>`, a small occupant record and a line length taken from the larger board dimension. A test should compare the result with per-square `getObject` for every facing, with overlapping actors, an actor on the start square, and a line running off the edge.